When the history log gets shorter than what the history window already lists, which happens when another game is loaded, a refresh leaves the old game's entries on screen. A shorter log should instead be listed afresh, so the window never shows records from a previous game.

Refresh appends incrementally. It remembers how many records it has listed (listedCount) and only examines records past that point. It rebuilds from the start only when the view mask changes, for example when viewingCountry changes. If the log shrinks below listedCount, there is nothing past the mark, so nothing happens and the stale items stay. The current test even relies on this: it clears the log, adds one record, and still expects 4 items. I'll treat a log shorter than listedCount as a new log and rebuild from index 0. I'll reuse the same path the mask change already takes rather than adding a separate reset route.

The test needs a new way to show that listed records are not re-examined, since shrinking no longer works for that. I'll set sideMask to 0 on record 0, through a const_cast of historyRecord(0), which would filter it out if it were looked at again, and expect the count to stay at 4. Then I'll clear the log, add three records, and expect 3 items. The existing viewingCountry case should still rebuild with mask 0x02.